Toolchain override lookups read a candidate file whole, whatever its size. A toolchain file planted as a huge file, for example a sparse one claiming a terabyte, gets read or has memory sized for it instead of being ignored. A file over a sensible size should count as absent, just as non-regular files already do.

Today `read_file_if_readable` opens the path with `open_regular_file` (or the `_at` form), gets back the size seen at opening and reads to the end. Non-regular files such as FIFOs, /dev/zero, stdin and directories already come back as `std::nullopt`. Any regular file, though, is read whole, and the opening size is passed to `read_to_end`. I want the caller to pass a byte limit, so `read_file_if_readable` takes a required `limit` and `read_text` takes an optional one. The check happens twice. The first is against the size at opening, which rejects the sparse giant without reading it. The second is after reading, because the file can grow between open and read. `read_file` keeps no limit. The toolchain override call sites pass `TOOLCHAIN_FILE_LIMIT`.

The unit test should pin the boundary exactly. A 4-byte file reads under a limit of 4 and is absent under a limit of 3. A file truncated to 1<<40 is absent under a limit of 1<<20. In the override test, the sparse terabyte case joins the cases that count as absent. Separately, `read_to_end` should not reserve the claimed size. A test can shrink the file after opening and check that only the real bytes come back.